The `library import` command has two shortcomings. Saved copies of a download already in the library (the same visit) get stored twice. The import summary also never says when this happened. Its help usage line shows the program as started, often a whole path, instead of "haulmetry library import". Parse errors don't name the subcommand either. Import should recognise same-visit copies, report how many there were, and give clean help and error text.

`runLibraryImport` calls `parser.addHelpOption()` and `parser.process(args)`. Qt's `process` prints `helpText()`, whose usage line starts with argv[0]. Run from a build tree or by full path, that is a whole path, not "haulmetry library import". Its error messages also don't say which subcommand failed. I am adding shared helpers in `Subcommand`: `addHelpOption` keeps Qt's wording and its catalogue translation, and `processArguments` takes a command name. Import switches to them, as do the other subcommands and `parseIdent`, so every command behaves alike. A local fix here would leave the rest inconsistent.

On the library side, the import result now counts `sameVisits`. These are files whose content differs from stored data but which are a saved copy of a download already there, either the window's own save or another save of it. I update the description text to say such copies are not stored twice. After the existing added/duplicates/queued/skipped line, I print "%1 already in the library as the same visit" only when the count is above zero, so a plain import's output stays unchanged. The exit status still follows `result.ok` and `queued`. A test should import a download, then a re-saved copy of it, and expect nothing new stored plus the same-visit line. It should also check that `--help` starts the usage line with "haulmetry library import".